The grid's search panel has two framing problems. The frame around the search box is painted by the panel onto its own canvas, outside the box, so it does not follow the box's colour, hover state or mini height. The panel's own top frame line, drawn when the panel sits at the grid's top, is painted on the client canvas. Both frames should be drawn correctly and follow those changes.

At present the panel's Paint draws a rectangle in the grid's dark line colour one pixel outside the find editor's BoundsRect, then calls PaintBorder to draw the line above the panel on the client canvas. The editor's own PaintBorder does nothing. The box's frame therefore depends on the panel repainting. When the box's colour changes on hover or focus, or when MiniHeight flips, the frame can be out of step. It also costs client space that the arranged controls do not account for.

The box is a native QLineEdit, so I'll have PaintBorder give it a stylesheet. The stylesheet sets a one-pixel border in the dark colour and one pixel of side padding. The border has zero top and bottom width under MiniHeight, and the background comes from Color(). I'll call PaintBorder from CreateWnd, from SetMiniHeight, and from UpdateHoverColor. The last two get early returns when nothing changes, so the sheet isn't rebuilt needlessly.

For the panel, the frame line moves into the non-client area. That means overriding NonClientMargins, and PaintBorder takes an HDC on WM_NCPAINT. When the location changes, SWP_FRAMECHANGED must recompute the margins, and it should only be sent if the handle exists. Tests should pin that the box's frame colour follows GridLineColors, and that the vertical border appears only without MiniHeight.